The scripted copy of the program that tests launch as a separate process does not start the way the real program does. It adds the URLs given as arguments itself once the window is up, then presses Start All. The program is meant to take URLs from its command line directly, so this copy should pass them through and behave exactly like a real launch.

Today `main` collects the non-command arguments into `urls`. A zero-delay timer lambda captures them, finds the `CDownloaderDlg` among the top-level widgets and calls `Queue().AddUrls` on the newline-joined list. It then sends `StartAllId` and prints "ready". `InitInstance()` is called with no arguments. That imitates a launch rather than performing one. It also starts every row, including rows that were already in the list, while the program's own handling of command-line URLs is meant to start only the rows just added. `InitInstance` now takes a `QStringList`. When another instance already holds the list, it hands the joined URLs over instead of an empty message. It probably adds and starts them itself through `AddAndStart` when it is the first instance, but that part still needs a look.

So I pass `urls` into `InitInstance`. I drop the adding and Start All from the lambda, which then needs only `commands`. The lambda still prints "ready" and runs the scripted commands as before. One edge case is a second copy: it hands its URLs over and returns without opening a window, so it never prints "ready". I also update the header comment. Tests should pin that a launch with URLs gives rows that start. They should also check that previously listed rows are left alone, and that URLs passed to a second process appear in the running one.